The parameter table and the small constexpr helpers in this file don't follow the layout conventions used elsewhere in the project. `sw` and `gain` are one-line functions with the body on the same line as the signature. Many table rows pack four entries onto one long line. That makes the table hard to scan, and it makes diffs noisy when one channel's parameter changes. I want this file formatted consistently, with one parameter per row and multi-line function bodies, so that it reads like the rest of the code. Behaviour, parameter order and values must stay exactly the same.

Right now the anonymous namespace defines four constexpr helpers that build a `ParameterInfo`: `sw`, `pitch`, `percent` and `gain`. Two of them, `pitch` and `percent`, already put their body on separate lines with braces on their own. The other two, `sw` and `gain`, squeeze the whole function onto one line. After the helpers comes `table`, an array of `ParameterInfo` entries in a fixed order. A few entries sit alone on a line, such as the literal rows for "bpm", "bpmlock", "ingain" and "outgain", and `sw ("layer")`. But the per-channel groups for play, record, file, pitch, start, end, gain and filepos each have all four channels on one line.

Nothing is functionally wrong. The problem is readability and the churn this layout causes. A one-line `sw` or `gain` doesn't look like `pitch` and `percent` beside it. A row with four calls can't be read down the page, and touching one channel's default shows up as a change to the whole group line. The project's formatter settings probably ask for one element per line in braced initializer lists and no single-line function bodies. If so, that explains why only these lines stand out, though the config still needs a look to confirm it.

I'll reformat only. `sw` and `gain` get the same brace-on-its-own-line body as `pitch` and `percent`. Each grouped row of `table` becomes one entry per line, in exactly the current order. I considered going further: building the per-channel entries with a loop or a macro, or folding the literal `bpmlock` row into `sw`, since its values match `sw` except for the trailing `true`. I'm rejecting all of that. It would change how the table is built, and it risks changing the `meta` flag or the order, which other code probably indexes by position. A pure whitespace change is easy to review and easy to trust.

The edge cases are about keeping values intact while splitting lines. The pitch initial values 0.5f, 0.5f, 0.333333313f and 0.666666627f must stay on pitch1 through pitch4 in that order. The percent defaults must keep (0, 0) for the start and filepos entries and (1, 1) for the end entries. Each of the four channels must stay in 1–4 order inside its group, and the groups must stay in the same sequence: play, record, file, pitch, start, end, gain, filepos. A trailing comma has to remain after each entry, including the last filepos entry before "ingain". The comment describing the column layout stays as it is.

No other code should need to change, because the array's contents and size are identical. If some code or test checks the table's length or looks entries up by name, it keeps working unchanged. The formatter config might need attention, but only if it is what drives this layout, and I'll check that rather than assume it.

For verification, a test that walks `table` and compares each entry's name, conversion, coefficients, range, defaults and meta flag against the expected sequence would pin this down. A check that the element count stays the same is cheaper, but it only catches dropped or duplicated entries. Compiling and confirming that the object output, or at least the table's contents, is unchanged is the practical check for a whitespace-only edit.